The panorama's field of view can be set to values the projection cannot be built from: zero, a tiny sliver, half a turn or more, a negative number, or not a number. With such a value, hit testing through the view is probably meaningless today, and a zone behind the player might end up under the pointer. Scripts should still read back exactly the field of view they set. The camera, though, should stay within usable limits, so that what is hovered matches what the view shows. Not a number should hover nothing on the panorama.

SetFov stores the value, and the view, and with it hit testing, is built from it. I still need to check how the projection handles the extremes. A zero width, a half turn where the half-angle tangent runs off, or a NaN that spreads through every ray would likely give nonsense directions. A zone behind the camera could then be picked, or the one straight ahead missed.

The fix I want keeps Fov() returning exactly what was given, so scripts see their own value. Only the field used for the camera gets bounded: at least a sliver, at most a half turn. I won't reject or rewrite the stored value, because that would change what scripts read back. NaN is the exception. Clamping it to some default would invent a view nobody asked for, so it should show no direction at all and hover nothing. A negative value must not break the view either; with the course ahead, the centre should still land on the door.

The test should cover 0, 1e-9, kPi, 4, NaN and -1, with the course at 0 and at kPi, and sample the centre plus two off-centre points. At every point, the zone on the far side must never be hovered: the lamp when the course is 0, the door when it is kPi. At the centre, facing the door hovers it for every case except NaN, and facing away hovers nothing. After each case, Fov() must equal the given value. NaN is checked with isnan, since NaN never compares equal to itself.